Several test files each keep their own copy of the same small helpers: a stereo 16-bit tone generator and simple read, write and line-split routines for files. The copies are identical and can drift apart. I want one shared definition that every test uses, with behaviour unchanged.

This test file defines its own Tone(hz, peak, seconds) in an anonymous namespace. It builds a stereo 16-bit buffer at 11025 frames per second, writes the same rounded sine sample to left and right, and returns a QByteArray of frames*4 bytes. The main-form tests carry a byte-for-byte identical copy. ReadAll, WriteAll and Lines are duplicated across the ini, log, data-file and main-form tests, and the measure-path test has a near copy called LinesOf. Editing one copy and forgetting the others is an easy mistake.

I'm moving these helpers into a shared support header in namespace test, next to FullDisk, which is already pulled in with using test::FullDisk. Here I include that header and add using test::Tone, so call sites stay as they are. The shared Tone must keep the 11025 rate, the stereo layout and the lround rounding, or existing level and gain assertions will shift. WriteAll still uses ASSERT_TRUE, so it has to stay a void function. I also rename LinesOf callers to Lines. After the move the existing tests should pass unchanged, which shows the behaviour is the same.